The series file code and the shard code each carry their own copy of two helpers. One makes a fallback file name, "vrk-<pid>-<random hex><suffix>", for when a worker's usual name is already taken. The other walks the entries of an open directory. The two copies are identical apart from the suffix. A fix to one copy can be forgotten in the other, and the two file kinds could then start naming or listing files differently. The shared worker-files layer should own this behaviour once, and the series and shard code should use it, with no change in what gets created or scanned.

Right now the series file defines `spare_series_name` and a local `for_each_entry` template. The multiproc shard file defines `spare_shard_name` and its own `for_each_entry`. The spare-name functions draw a 32-bit tag from `getrandom` with `GRND_NONBLOCK` and fall back to `std::rand` if that returns short. They format the tag as eight hex digits and build prefix, pid, "-", hex and suffix. The directory walker duplicates the directory descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, and rewinds because the duplicate shares its offset with the caller's descriptor. It then hands each `d_name` to the visitor and closes the listing. The two copies differ only in the suffix constant.

Both files already rely on `worker_files` for `create_own`, `adopt_own`, `Directory`, `identity_of` and the temporary-file helpers. That layer is the natural home for both helpers. The spare name also has to keep matching the patterns the readers recognise, such as `is_series_name` and `is_shard_name`. The prefix check in those patterns probably uses the same prefix the worker-files layer uses for temporary names, so it makes sense to build the name there from that `PREFIX` and take the suffix as a `std::string_view` parameter. I am not parameterising the prefix, because both callers share it. That still needs a quick check: `SERIES_PREFIX` and `SHARD_PREFIX` should equal the worker-files `PREFIX`, or the shared helper would produce names the readers reject.

`spare_name` gets a plain declaration in the header and a definition in the implementation file, which gains `<sys/random.h>` and `<cstdlib>`. `for_each_entry` is a template that takes a lambda, so it stays in the header. I declare it with the rest of the API and define it in the header's inline section next to `adopt_own`. The header then needs `<dirent.h>` and `<fcntl.h>`. The series file can drop `<dirent.h>`, `<fcntl.h>`, `<sys/random.h>`, `<cerrno>` and `<cstdlib>`. It also looks like it no longer needs `request_metrics.hpp`, but I should confirm by building. The shard file still uses `fcntl` elsewhere, so it keeps `<fcntl.h>` and loses only `<dirent.h>` and `<sys/random.h>`.

The call sites change mechanically. The four-name arrays passed to `create_own` become the usual name followed by three calls to `worker_files::spare_name(pid, SUFFIX)`, with the series or shard suffix as appropriate. The `merge_once` and `fold` scans in both files call `worker_files::for_each_entry`. The callbacks keep their bodies.

Behaviour must stay the same in a few edge cases. If `fdopendir` fails, for example because the duplicate fails and yields -1, the walker simply visits nothing. The rewind must stay, or a second scan on the same descriptor would see an empty listing. On the name side, a short `getrandom` still falls back to `std::rand`, and the tag is still zero-padded to eight digits so names have a fixed shape.

Tests should pin down the following. `spare_name(pid, suffix)` starts with the prefix, contains the pid and a dash followed by exactly eight lowercase hex digits, and ends with the suffix. It is accepted by `is_series_name` or `is_shard_name` for the matching suffix. Two calls almost always differ. `for_each_entry` called twice in a row on the same descriptor yields the same set of names both times. When the usual name is held by another file, both writers still create their file under a spare name, and the merge still counts it.